The Windows build lacks the system support the commands beyond palconv need, so those commands cannot run there as they do on POSIX. They must open a file by name and read its first bytes cheaply, even from a multi-gigabyte file or a pipe. They must tell what a path names, folders included, and build and split paths. They must print UTF-8 text so non-ASCII names show correctly in a console and stay intact in a pipe or file. Color swatches should appear only where the console can show them.

This Windows side of the system layer handles open handles, positions and replacing a file through `replace_file`. The header now declares a set of by-name and terminal operations for the other commands. The POSIX side implements them over open, stat, fwrite and isatty. Here they do not exist yet, so those commands will not link on Windows. Names are `wchar_t` here, so each operation has to move between UTF-16 and the UTF-8 the core uses.

The conversions are simple. For `name_text` and `native_name` I ask WideCharToMultiByte or MultiByteToWideChar for the size, allocate, then convert. I clamp a negative or zero size to an empty string. A private helper doing the UTF-8 to UTF-16 direction also serves console output. For `path_in` I add a backslash unless the folder already ends in a backslash, a slash or a colon. The colon case matters because "C:" plus a separator would mean the drive root, not the current folder on C:. `last_path_part` takes everything after the last of those three characters. With none present, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string comes back.

Output is the real reason this side cannot copy the POSIX code. UTF-8 bytes written to a console through fwrite show up garbled unless the code page cooperates. So when the standard handle is a console, which GetConsoleMode reports, I convert to UTF-16 and call WriteConsoleW. That call does no newline translation, so I insert a carriage return before each line feed myself. Anything else, a pipe or a file, gets the raw UTF-8 through the C runtime stream and is flushed. The stream's text mode presumably turns "\n" into the platform line end, which still needs a look. `write_error` discards the result, because a failure there has nowhere to be reported.

For `read_file` I open with GENERIC_READ, sharing read and write. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 30 bytes until I reach the limit or a zero-byte read. ERROR_BROKEN_PIPE is a pipe's normal end and must not mark the read as failed. The reported size is GetFileSizeEx only for FILE_TYPE_DISK, matching the POSIX rule that a pipe's size is the bytes read. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW fails on a folder, so a folder comes back with read false, as the POSIX directory check does. `identify_path` is different: it opens with no access rights and with backup semantics, so folders open too, and it reuses `identify_handle` before closing.

I considered basing `color_terminal` on GetConsoleMode alone. A console older than Windows 10 would then pass the check and print escape sequences as literal garbage. Instead I try SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING. On an older console that fails and returns false, so no swatches are drawn. That also switches the mode on, which the header comment already promises. The Windows notes at the top of the file get a line saying this.

Tests should pin down several things. `path_in` with folders ending in a backslash, a slash, a colon, or nothing at all. `last_path_part` on a bare name, and on each separator. A `read_file` limit smaller than the file, which should return only the first bytes but the full size. A missing path, which should give read false and a folder, which should give read false while `identify_path` still opens it. A non-ASCII name that round-trips through `native_name` and `name_text`.